When several shifted voices are built from the same analysed peaks in one frame, each voice finishes its frame completely on its own. Each one redoes the transient-rise detection on the same band energies and runs its own phase-smoothing pass, even when its settings match another voice's. With many voices this repeated work adds up. I want a way to finish a group of voices together that avoids this repetition. Each voice's gains must stay exactly what they would be if it were finished alone, so results do not change. Single-voice use must keep working as it does now.

Today `MovedBands::finishFrame` does everything in one pass. It takes the gain magnitudes, copies `energy` into a level row and fades in the bands below `lowBand`, optionally smooths and clamps that level by `transientSmoothing`, computes `squaredRises` against `previousEnergy`, and swaps the level row into the history. It then applies the detail and transient boosts, builds the weighted rows, and smooths them with `smoothBandsTriple` or `smoothBandsPair` at a width taken from `processor.resolution` and `phaseSmoothing`. Finally it rescales to the target magnitude and, when there is detail, restores the lost level. `PeakShifter::moveEachPeak` calls it at its end, so every voice pays for all of it.

Two parts of this work depend only on things voices can share. The rise detection depends on the energies, the history, `lowBand`, `transientSmoothing` and the row length. The smoothing is a per-row filter with one width. I plan to split `finishFrame` into ordered steps: detect rises, weigh gains, smooth phases, restore levels. `finishFrame` then becomes a group of one, and a free function finishes many voices. I prefer this to caching rises inside each voice because a voice's history can drift from another's. The group function can simply check whether the histories are equal. If they are, the same inputs give the same rises, so I copy the first voice's rises and new history. If not, that voice detects its own.

For the equality test I use `memcmp` over `n` floats, not float `==`. A NaN share from a bad sample then matches byte for byte instead of always differing. A `-0` against `0` just falls back to detecting separately, which is harmless. `sameRiseSettings` also checks `gainRe.size()`, so `n` is the same for both voices. After the first voice detects, its old history sits in `scratchB` because of the swap, so that is the row to compare against.

For the smoothing, voices whose width, `hasDetail()` and row length match the first voice add their rows to one array of up to 24 pointers. These are handed to `smoothBandsSideBySide` in a single call. The rest smooth alone. I reserve three slots per voice even when it has no detail, which keeps the bound simple at the cost of fewer voices per batch. The first voice always joins, so the batch is never empty. Whether `smoothBandsSideBySide` gives bit-identical rows to the pair and triple versions still needs a look, because the promise is exactly the same gains.

Because the finish moves out of `moveEachPeak`, I have to restore it where it was used. `movePeaks` now calls a new `placePeaks` and then `finishFrame`, and `movePeaksKeepEnvelope` calls `finishFrame` itself. `shiftBySemitones` and any other caller of `moveEachPeak` probably need the same treatment, so I have to check them. Otherwise they would silently stop finishing frames. `placePeaks` is public so a caller can place every voice's peaks first and then finish them all together.

A test should run several voices through `finishFrames` and compare them with clones finished one by one, over a few frames so the history matters. It should require the gains and history to be exactly equal. It should mix matching and differing `lowBand`, `transientSmoothing`, `phaseSmoothing` and detail settings. It should use more than eight voices so the batch overflows, and include a NaN energy so the shared history path is exercised. It should also cover a count of zero and a single voice.